The picture boxes and the scroll bars take the keyboard focus, but their style draws no focus mark. A keyboard user who tabs through the form cannot see which of them has the focus. They should show the style's focus frame while they hold a focus that Tab or Shift+Tab gave them. They should not show it after a mouse click or at start-up. The mark should go away when another window or a popup takes the focus for a while, and come back when the focus returns. Without this, the form is hard to use without a mouse.

At present PictureBox paints its frame and its cached picture, and in mousePressEvent it takes the focus with MouseFocusReason. It has no focus-in or focus-out handling. The scroll bar class only overrides keyPressEvent and sliderChange. So a focused box or slider looks exactly like an unfocused one. The state I need is small: whether the current focus came from Tab or Backtab. The exception is ActiveWindowFocusReason and PopupFocusReason, which are passing focus changes that should neither set nor clear that memory. I'll put this in a small KeyboardFocusMark class that both widgets hold. Its focusIn and focusOut methods report whether a repaint is needed, and shown() also checks hasFocus(), so an inactive window hides the mark without losing it.

For painting I draw PE_FrameFocusRect through the control's style. I set State_KeyboardFocusChange and State_HasFocus by hand, because the window-wide flag also follows focus moves that have nothing to do with this control. On a box that contains child widgets, a style that tints the whole rectangle would leave the children as untinted patches. So I clip the frame to a thin band along the edge. In PictureBox the mark must be drawn after cache_ is blitted and never into it, or it would stick in the cache. The mark sits inside the sunken border. The slider needs its own paintEvent that draws the mark over the normal painting.

GrafBox is the awkward case. Its paintEvent treats any paint that no chart run asked for as the surface's Paint event and reruns the procedure. A plain update() from a focus change would therefore redraw the chart. That is why the repaint goes through a virtual repaintFocusMark: GrafBox can route it through its pending-update path. GrafBox also has to call paintFocusMark itself. A test should check that focusIn with Tab returns true and that shown() then holds. It should check that a mouse focus shows nothing, and that ActiveWindow or Popup reasons leave the remembered state alone on the way out and back in.